The source formatting is inconsistent across the project. Short if/else pairs sometimes take four lines and sometimes one. Some statements run past the column limit while others wrap early. I want the whole codebase to follow one formatting style, so that diffs stay small and reviews focus on real changes. Program behaviour must not change.

In this file, StereoWidthDspProc and VolumeDspProc each pick the float or 16-bit path with a bare if/else. Each branch body sits on its own line, so one short dispatch takes four lines. Elsewhere in the project the same kind of construct is already written on one line. Other files have the opposite problem: some statements run past the column width, and some calls wrap early. The cause is probably formatter settings that do not match the style the code wants. So the fix is to adjust those settings and rerun the formatter over every source file, not to hand-edit scattered spots. Adding braces is another option, but it would make these branches longer, not more uniform.

Here each branch fits within the width, so the if/else collapses to two lines. The arguments must stay exactly as they are: length / 8 and length / 4 for stereo width, length / 4 and length / 2 for gain, with the same casts and the same early returns. The same pass joins short functions and reflows long lines in the other files. There is no new behaviour to test. The build and existing DSP tests should pass unchanged, and a second run of the formatter should produce no further edits.